Long runs that echo a lot of output are slower than they should be. Every line sent to the alternate text file costs its own system call, and when standard output is piped or redirected it also goes out in small pieces. I want both to leave in large blocks. Prompts, alerts and the end of the run must still show everything printed before them. The alternate file should also be created the same way other output files are when the run works inside a folder, and a file that cannot be created must still raise error 101.

Today `Console::writeLine` calls `showLine` and then, if the alternate file is on and open, builds a string from a line feed plus the text and hands it to `appendToAlternate`. That calls `writeAll`, which loops over `::write` until every byte is out, retrying on `EINTR`. The comment in `writeLine` says the point was that the line feed and the text reach the file in one write, so the file always holds whole lines, at one system call per line. On a failed write it sets `alternateBroken_` and raises error 104 once. The file is opened directly with `::open(... O_TRUNC ...)`, and `closeAlternate` closes the descriptor from both the destructor and `setAlternateFile`.

That one-call-per-line design is the cost. A run that echoes thousands of lines makes thousands of tiny writes to the file. The same happens on the terminal side when stdout is a pipe or a file, because stdio then uses its default buffer size. I will give up the guarantee that the file holds every whole line at every moment and write in large blocks instead. The file only has to be complete once it is closed.

I could enlarge the string in `writeLine` and flush it myself, but that rebuilds what the buffered appender used elsewhere already does. So the console keeps an appender member, `alternate_`, with `attach`, `append`, `close` and `isOpen`, and appends the line feed and the text as two calls. The descriptor, the broken flag and `writeAll` all go away. That means error 104 on a failed write has to be raised by the appender now, and I still need to check that it does this once and not on every append. `Console::~Console` becomes defaulted, so the member's own destructor must flush and close. `setAlternateFile` calls `alternate_.close()` first, and that has to flush what the previous file still held before the new one is opened. Creating the file goes through `folder_->createFresh` when there is a folder and the free `createFresh` otherwise, matching `FileCalls::create`. The `.txt` default extension and error 101 stay as they are.

For stdout, `openConsole` sets a 1 MiB fully buffered mode when `STDOUT_FILENO` is not a terminal. This is only safe if the console flushes before every prompt, every alert and at the end. The new comment promises that, so I need to confirm `LineConsole` does it, or a piped user would see a prompt before the output that belongs above it. `SIGPIPE` stays ignored, so a reader closing early still only loses the echo.

Tests should check that many lines written to the alternate file all arrive in order, each with its leading line feed, once the file is switched off, replaced or the console is destroyed. A name without an extension should still get `.txt`, and a file that cannot be created should still raise error 101. With stdout piped, everything printed before a prompt should be readable when the prompt appears.